The status line prints each field from its own query. A boost expiry on the timer thread can land between two of those reads, so one line can show half the old state and half the new. Every status line should describe a single consistent moment.

Right now appendStatus calls isPowerOn, isCharging, batteryLevel, currentModeName, the sensor and cleaner queries, and the motor queries one after another. Each query takes mutex_ on its own. The header already warns that a sequence of calls is not protected as a whole. The timer thread applies boost expiries under that same mutex, so an expiry can slip in between two reads and the line mixes two states. Locking from outside would mean exposing mutex_, and the mutex is private and not reentrant with the existing queries. So I'm giving Controller a snapshot() method that takes the lock once and fills a plain struct with every answer the queries give. That includes modeKind and motorDirection even though the status line doesn't print them. When there is no current mode, the fallbacks Standby and "Off" have to match what the individual queries probably return, and that needs a check.

appendStatus then reads only from the snapshot. The header gains the Snapshot struct and the declaration, and the access-specifier indentation gets normalized along the way. A test should trigger expiries while formatting status over and over, and assert that each line's fields match a state the controller can actually be in. It should also check that the snapshot agrees with the individual getters when nothing is running concurrently.